The encoder multiplies 1500 activation rows by q8_0 and q5_0 weight matrices. Today the only path for that is the per-row matrix–vector kernel, which goes through every weight row once for each activation row. Nothing keeps an unpacked piece of the weights in cache while many activation rows use it, and the integer instructions the CPU has go largely unused. The encoder is slow as a result. I want an integer-arithmetic matrix product for many rows against block-quantised weights that splits its work across the thread pool and works with every kernel set, including plain.

Right now a single activation is prepared for a given row type, and matVec computes y[r] as row r dotted with that activation for a range of stored rows. Doing that 1500 times for the encoder means each weight row is decoded once per activation row. The cost is in re-unpacking q5_0's split bits and q8_0's scales over and over, and in the weights falling out of cache between uses. The fix is to do the unpacking once per panel of output columns and run every row tile through it.

I am choosing a tiled integer product over batching matVec. Each activation row is quantised once into 8-bit blocks of 32 with scale amax/127, using the same round-to-nearest-even trick that prepareActivation uses. The weights are unpacked one panel at a time into bytes laid out for the tile kernel. Each block has eight groups of four, and within a group kStrip (16) columns' four bytes sit next to each other. One broadcast 4-byte activation group then meets sixteen columns in a single multiply-add. Scales sit alongside in a [blocks][strips][kStrip] array, and the padding columns past the matrix's last column get zero scales so they add nothing.

Offsets are the awkward part. AVX2's maddubs multiplies unsigned bytes by signed bytes. q5_0 stores its values plus 16 as 0..31, so they are already unsigned. q8_0 can either be shifted by 128 or kept signed and fed through abs/sign. To take the shift back out, each quantised activation block carries -offset times its sum in QuantRows::c, and the kernel starts its block accumulator there. The kernel set declares which q8 offset it wants through IntegerTiling, along with its rows-per-tile and strips-per-tile. The plain table asks for four rows, two strips and offset 128. The AVX2 kernel takes at most two rows because of register pressure. The panel also records whether its bytes are signed weights, so the plain kernel reads them correctly.

The API divides into pieces that threads can share. shapeQuantRows sizes the buffers once, and quantiseRows fills a range of rows. packPanel unpacks up to strips×kStrip stored rows into a buffer whose size comes from panelBytes. integerTile computes one tile. integerProduct ties these together over a ThreadPool, so the header forward-declares ThreadPool. The kernel table gains tiling and integerTile entries for plain, AVX2 and probably AVX-512. The table source also gets limitInstructionSet and instructionSet, which convert between set names and sets so that I can force one set and compare results.

Edge cases I need to handle. A block of all zeros gives d = 0, and inv must then be 0 rather than infinity. k has to be a multiple of 32. cols may fall short of a full panel, and the leftover columns still need zero scales. The final row tile can be shorter than the tiling's row count, so mr is passed in explicitly. In the q8 signed path, 128×127×2 leaves no room to sum groups in 16 bits, so groups go one at a time. In the q5 path, four groups can be summed in 16 bits before they are widened.

A test should compare integerProduct with a float reference on random q8_0 and q5_0 matrices. It should use an out count that is not a multiple of kStrip and an n that is not a multiple of the tile rows. It should run under every instruction set reachable through limitInstructionSet and expect the results to agree within quantisation error. It should also check that plain and SIMD tiles agree closely, and that rows of all zeros come out as zero.